Screen reader users get nothing useful from the reading window today. It exposes no lesson text or date strip to assistive technology, and moving to another day happens silently. The window should present the lesson as a readable document and announce the new date and lesson when the day changes.

Right now open_lesson_view sets up g_settings.view, g_go_to_day and g_choose_date, but it never tells the platform layer how to describe the window to a screen reader. go_to_day repaints everything and updates the bookmark check, and that is all. No notification goes out, so assistive tools never learn that the content changed. I want to register a node source on the main window when the view opens. That source is the lesson as headings and paragraphs, followed by the date strip, and it lives next to reading_state. I also want go_to_day to raise a content-changed event. It should carry a spoken announcement of the date followed by the lesson's title.

I register the source once, in open_lesson_view. Registering on every day change would be wasteful, because the source reads current state anyway. The -1 I pass with the change event probably means "no particular node", but I still need to check that in the platform header. The caret that reading_state reports feeds the accessible position. For right-to-left text the reading start of a line can be either end of its stored bytes, so I take the smaller of the two text offsets. An empty line counts as its first byte. Tests should pin down three things. The announcement text after go_to_day. The node order, with the lesson first and the date strip after it. And that the caret for a Hebrew line lands at the line's reading start.